Encoding or decoding a large file is slower than it should be. A good part of the time goes into the first write to each freshly allocated working buffer, because every small memory page costs a fault on first touch. Where the system offers large pages on request, these buffers should use them. The in-memory encode and decode paths also copy the payload one more time than they need to when building their results. Output must stay byte-for-byte identical for both the file and in-memory paths.

Right now, encodeFileUnguarded fills m.ACodelist with assign, and decodeFileUnguarded and decodeBytes size m.ADecodelist with resize or assign straight away. Each of these calls allocates fresh storage and touches it at once, so for a large file every 4 KB page faults in turn. encodeBytes also builds a temporary std::string from the buffer's iterators and then joins it to the header. That is one more full copy than needed. decodeBytes copies element by element through iterators.

I'll get an empty buffer with the full capacity reserved first, ask for huge pages on that range, and only then assign or resize. Since the size does not go beyond the reserved capacity, assign and resize should reuse that storage, so the advice covers the memory that is really used. Advising after a plain resize would be too late, because the zero-fill has already touched every page. The advice covers only the whole 2 MB-aligned span inside the buffer. Small buffers get no advice, and a failed madvise changes nothing, so behaviour stays the same on systems without support. encodeChunks and decodeChunks need the same treatment for their spare and output buffers, and so does chunksOf. For the results, I'll append or assign from data() and size() in one go. The reinterpret_cast to const char* suggests the element type is probably not char.

Tests should check that encodeBytes still returns the header followed by exactly the chunk bytes. They should also check that decodeBytes and the file paths round-trip unchanged, including inputs smaller than three chunks and inputs bigger than one large page. The test helper plainBytes can return a const reference so large fixtures are not copied.